The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit that the rest of the code keeps to. Reformat this file to match the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In this file the TWMM2ZipImages constructor sets FReadOnly = true inside a brace body on the same line as its signature. The DecodedImage returned at the end of decodeEntry is written as a brace initializer with its continuation lines aligned under the opening brace, and the WidthBytes call inside it is split across two lines. Sibling decoders such as TWMM2DefImages and TWMWoolDefImages, along with the shared decoded-image helpers and tests, have the same patterns. So this looks like a project-wide pass that gives short functions multi-line bodies and wraps long lines at the configured column limit, probably with the formatter and not by hand.

The output is fixed by the style. The constructor body moves onto its own line. The initializer breaks after the opening brace, with the WidthBytes cast now on a single line. The fields and their order stay exactly the same, and so does the decode logic, so no new test is needed. The existing decode tests passing unchanged is enough check.